The schema test checks that foreign keys are on by querying the connection that db() returns. Writes now go through AppDatabase's asynchronous write path, so the test should confirm that the writing connection itself enforces foreign keys. Checking some other connection does not prove the writer does.

The test FirstOpenCreatesTheVersion1Schema runs "PRAGMA foreign_keys;" against db->db(). Elsewhere, code that used to write through db->db() now submits a lambda to db->write(...) and waits for the returned task. The benchmark's BenchImport setup insert is an example. It takes a SQLite::Database& and is driven by runOnEventLoop. So db() is probably not the connection that writes happen on, and a foreign_keys check on it says nothing about whether inserts and deletes are constrained.

I'll run the pragma inside db->write and await it with test::runTask. The count helper already takes a SQLite::Database&, so it can be used unchanged inside the lambda. The assertion stays equal to 1, and I'll add a failure message saying the writer enforces foreign keys. The table and index counts can stay on db->db(), because schema metadata looks the same from any connection. Foreign_keys is a per-connection setting, so it needs to be checked on the writer.